When a commit fails because a hook or a signing program complains, the status line can only hold the first line of what that program wrote. Today the rest of the output is squeezed onto one line or cut off, so someone whose pre-commit hook prints a list of lint errors cannot read them in the client and has to rerun the commit in a terminal. The window should offer the whole output of such a failure for as long as the status line shows it. It should be readable and scrollable without leaving the window, and easy to dismiss again with a click or Escape.

The view paints the toolbar's status line with optional links beside the message: Undo when the last action can be undone, and Log when the undo log has entries. Each link is measured with text_w, and the links are only kept when the status text still has more than 60 pixels left after them. The undo log already opens as a sheet over the window below the toolbar. While it is open, the commit and branch inputs are hidden, because they are native windows that would otherwise sit on top of it. Escape first disarms a confirmation, then closes the undo log, then cancels a running remote operation. On the app side there will now be a FailureDetails record (the status line it belongs to and the whole text), reached through shown_failure_details(). I take that accessor to return something only while the status line still shows that failure.

Following the undo log's pattern, I add a Details link next to the status text whenever the status line is idle and shown_failure_details() returns something. It opens a second sheet in the same place the undo log uses, painted by a paint_output_sheet helper from output_sheet.h. That helper is given the status line, the text, a scroll offset kept in the view, and a close callback. It returns an OutputSheetLayout with the text's rect and its content height. I use a sheet rather than a tooltip or an expanding status line because hook output can be long and needs its own scrolling. The sheet also matches what users already know from the log.

The sheet is tied to the failure, not to the click that opened it. Each paint checks shown_failure_details(). When that returns nothing, the sheet is closed, so a new status message quietly dismisses a sheet whose content no longer applies. While the sheet is open it hides the two inputs, as the log does. I paint it after the undo log so it lies on top if both are somehow open.

Room on the status line is tight. The Details link claims its width plus 8 before Undo and Log are counted, and only when more than 60 pixels of text room would remain. Otherwise the link is dropped and the status line just shows the first line. When the link is kept, max_w and text_room shrink so the status text ellipsizes around it. The link's label alternates between showing and closing the whole output, which keeps accessibility readers accurate. Opening or closing the sheet through set_output_open resets the scroll to zero, so a new failure never opens scrolled partway down.

Escape closes the output sheet after disarming a confirmation and before the undo log, because the output sheet is the most recently raised layer. The mouse wheel also needs handling: over an open sheet it should scroll the text and not the panels underneath. The scroll is clamped to the range from 0 to content height minus the text rect's height, using the last frame's layout. Pixel deltas are divided by the scale, and line deltas count 36 each. I also mirror the text rect, content height and scroll into FrameLayout, which now has fields for them, probably so tests and automation can check the sheet without reaching into the view.

Tests should check these cases:
- The Details link appears only for a failure that has details, and disappears once the status line changes.
- The sheet closes by itself when the status line moves on.
- Escape closes the sheet before it touches the undo log or cancels a remote operation.
- Wheel scrolling stays within 0 and the end of the text.
- On a narrow status line the link is dropped rather than pushing the text below 60 pixels.